The refused-records loop in the Hosting attach test passes `hosted.attach` pointers into records that are temporaries. Those temporaries are probably gone before the loop body reads them, so the test reads dead storage and may pass or fail for the wrong reason. Every refused record should stay alive for the whole loop, while the test keeps checking the same six refusals.

Today the range-for iterates over a braced list of `const void*`. Three entries point into named locals, `versionOne`, `shortRecord` and `missingFunction`, and one is nullptr. Two entries point into the `.bytes` of `Attach(kHostId + 1, connection)` and `Attach(kHostId, connection + 1)`, which are built inline in that list. The backing array of the list lives through the loop. Under the usual pre-C++23 rule, though, the `Attach` temporaries inside the range initializer die at the end of that full-expression. So the wrong-host and wrong-connection cases probably hand `attach` dangling pointers. Whether they happen to be refused for the intended reason is not something the test can show.

The simplest fix is to give those two records names, `otherHost` and `otherConnection`, next to the others. Then I collect the six pointers into a plain local array and loop over that. I could keep the braced list and only hoist the two records, but a named array makes the lifetime obvious and gives me room for a short comment on why it matters. The checks do not change: each refused record must return 0, `Attached()` must stay true, and a second attach is still refused.